Card media names are checked in several places, each with its own slightly different rules. Zip entries, names in the viewer's folder and the audio player's file paths should all follow one rule, so a name accepted in one place is not rejected in another. Today the audio player checks nothing at all.

Today `ZipArchive::isSafeEntryName` carries its own rules. It rejects a name that is empty, longer than 1024 characters, or starts with '/'. It rejects any backslash, colon, control character or 0x7f. It splits on '/', lets a trailing slash mark a directory, and then rejects empty, "." or ".." parts. `ViewerFileAccess::isMediaName` repeats a single-name variant with a 255 limit and no '/'. `CardAudioPlayer::play` hands any path straight to the player. I am moving these rules into one place with two entry points: a path check, which the zip code delegates to, and a single-name check, which the viewer and the audio player use.

I am not keeping per-caller copies, because the copies have already drifted. Each caller still keeps what is specific to it. The viewer still rejects leading dots and database suffixes. The audio player also requires an absolute path and refuses, with a warning, when the file name fails the check. The shared path check has to keep the directory trailing slash and the rejection of "..", backslashes and drive forms. Whether its length limit still matches 1024 needs a look. Tests should pin "a/b/", "../x", "a\\b", "C:x", "/abs" and overlong names for zip entries, ".hidden" and database names for the viewer, and a relative path for the audio player.